Outside the second edition, start-up links only the NAICS 2002 table into the synonym database, not NAICS 1997. Text searches there join both vintages, so the 1997 link is needed too. The same dictionary links are also repeated in two start-up paths, and they should stay in step.

Today loadReferenceData calls LinkTable inline: when VKDFlag is off it links TblNAICS2002 into TblVALSYN. In every edition it links TblVALIDVAL into TblFIELD, and TblSURVINST and TblSURVINSTPAR into TblSURVINSTSECT. InitProgram repeats exactly that sequence, each call wrapped in run. Adding the missing TblNAICS1997 link in both places would fix today's gap, but the two copies could drift apart again. So I am moving the whole sequence into one function, LinkDictionaryTables, next to CompactQuickRpt, which both callers invoke. That source file then needs ddnames.h for the table names.

The VKDFlag check moves inside the new function. Each caller keeps its own check only around CompactQuickRpt. The order of the links and the call to OpenDictionaries afterwards are unchanged. One side effect: in InitProgram all the links now run under a single run call rather than one each. That probably changes how an error from one link affects the links after it, and I still need to check how run behaves on failure. LinkTable already passes silently when the link exists. A test should confirm that TblNAICS1997 is linked into TblVALSYN outside the second edition and is not linked inside it.